After a log loads, nothing tells the user how many rows carry a timestamp of their own or what form those stamps take. The status bar should report the share of stamped rows and the first row's stamp form until following reports more. Stamp rules should apply the same way while following.

The load and follow jobs are defined in this header. CLoadJob carries the code page and its own copy of CKeywordSet, because the keyword dialog may change the live set while the worker runs. CFollowJob points at the application's keyword copy. Neither job knows anything about stamp rules or returns a count of stamps. For the load job I add a CStampRules copy, copied for the same reason as the keywords, and a CStampCount that the worker fills. FinishLoad then reads that count on the UI thread, so no shared state is touched across threads. CFollowJob also gets its own CStampRules by value, so rows that follow adds are parsed by the same rules the load used.

Other files need changes too. Run passes the rules and the count into Load, and the rules into CLoadRequest. OpenLogFile and FollowTick fill the rules from config. FinishLoad shows the summary, and only for the first view. CloseEverything clears the status text. The summary needs zero stamped rows or zero rows to fall back to the "none" text rather than dividing. A test should check that the share is given in tenths of a percent and that the no-stamp case is handled.